Each simple setting that is just one number or one tick (time-out, delay, parallel transfers, slow-transfer limit, keep-alive, modern page scan, skip saved pictures) is handled separately in several places: read at start-up with its own range check, written for the next run, shown in its control and wired back from it. Adding or changing one means editing all of those places, and it is easy to miss one. I want each such setting declared once, with its range and whether it is saved for the next run. Behaviour should stay the same.

Right now ReadStoredSettings reads each simple setting by hand. The time-out is kept only if it is above zero. Parallel and the slow-transfer limit go through a small Within helper against their bounds. Delay is taken as it is, and the three ticks count as on when the stored value is 1. StoreForNextRun has its own matching run of WriteSetting calls. That run skips ModernPages, because that tick is stored as soon as it is clicked. So the knowledge about each setting lives in two lists in this file, plus the show and wire code in the form. The lists have to match by hand, and the only sign that ModernPages is skipped on purpose is that its line is missing.

I will replace both runs with two static tables inside the file. One holds the numbers: the setting key, a pointer to the member in TSettingsValues, and the lowest and highest accepted value. The other holds the flags: the key, a member pointer, and whether the save for the next run writes it. ReadRows and WriteRows loop over the tables. Member pointers fit because every field is a plain qint32 or bool on the same struct, so one loop covers all of them and the tables stay constant data.

I also thought about a generic accessor for each setting, or a variant-typed single table. The two types are fixed and few, so two small tables are easier to read. The proxy and size-filter settings stay as they are, since their other fields are read or written only when the proxy or filter is on, and a flat table cannot express that. The start folder is a string with its own default and also stays outside.

Edge cases. Delay has no range today, so its row uses the full qint32 limits from numeric_limits, and it still accepts any value. The time-out check "above zero" becomes the range 1 to the maximum, which is the same. One difference: a stored value out of range now falls back to the key's defaultValue. For LowSpeed the old code used a literal 0 instead. I need to check that Settings::LowSpeed.defaultValue really is 0, or the "limit off" behaviour for bad stored values changes. ModernPages gets storedForNextRun false, so it is still read but not rewritten by the save, and the comment says why. The order of writes inside the batch changes slightly. This probably does not matter, because the batch writes everything in one go.

On the form side, the same idea covers the controls. Keep-alive, parallel and skip-saved get bound to their fields where they are built. That replaces both the hand-written connects in WireSettings and the setChecked/setValue lines in ShowSettings. ShowSettings then runs each stored view. Binding needs the TSettings object to exist while the tab is built, so its creation moves from WireSettings to the constructor, before BuildWindow. Bound controls may carry their wording too, so LanguageTable adds a bound-wording list to its fixed rows. The explicit QList<LanguageRow> is needed there for the + to compile.

A test should write out-of-range values for each number and check that each reads back as its default, including LowSpeed and a time-out of 0. It should check that an edge value like parallel equal to ParallelMost is kept. It should check that a delay at the qint32 extremes survives. It should confirm that StoreForNextRun writes keep-alive and skip-saved but leaves a stored ModernPages value alone. Finally, a read after a save should give back the same values.